The video offer tests check the same things twice. The per-host format lists are already checked directly against BuildVideoOffer, yet the renamed-program probe runs a separate program again for Skype and YYMixer just to compare the same lists. The frame-rate usability check also has its own small test. This makes the suite slower and harder to read. The wanted suite keeps one clear home for each behaviour. The probe should confirm only what the list tests cannot reach: that a renamed program finds its host.

Right now RenamedProgramsGetTheirHostLists calls RunProbeAs four times. It runs a program named EDIUS.exe, skype.exe, YYMixer.exe and DVStreamsie.exe, and compares the text each one prints. The Skype and YYMixer checks test the contents of the lists: the YV12 sizes for Skype, and a single YUY2 640x480 entry for YYMixer. HostListsForSkypeEdiusAndYyMixer already covers that through BuildVideoOffer with no extra process. Each probe run probably costs a process launch, so those two runs add time and catch nothing new.

I keep the EDIUS run because it checks that a renamed program finds its own host and reports its sizes and check flags. I keep the DVStreamsie run because that host alone pairs a proposal with a forced type, and only the full output shows it. A short comment above the test will say that the lists belong to BuildVideoOffer and this test covers host detection. Without it, a reader may think Skype and YYMixer lost their coverage.

UnusableRatesAreRefused calls UsableFrameRate directly with 30.0, zero, a negative rate, a huge value and NaN. I plan to drop it as part of the same cleanup. Before I do, I still need to confirm that some other test refuses those rates through the pin, because NaN and absurd rates are easy to lose. With that test gone, the file no longer uses std::numeric_limits, so the <limits> include goes too. The tests that remain must still pass unchanged.